The simulator's byte transcript grows without bound. When a command is left running for a long time, such as for days, memory keeps climbing. The transcript should stay capped at a fixed size and keep its most recent traffic, so long runs remain usable.

Right now the logging path in Simulator::Impl takes the mutex, stamps the time with Micros(), and pushes one entry per byte onto trace. Nothing ever trims it, so a command left running for days slowly grows a vector of entries holding a timestamp, direction and byte each. I want a fixed entry limit. Once appending would pass it, I drop the older half in a single erase before pushing. Dropping half at a time keeps the front-erase cost amortized. Trimming one entry per push would shift the whole vector every time.

Edge cases: the trim happens before first = trace.size() is taken, so any per-call index, probably used by the TraceStream output, still points at the new bytes. A single call with count larger than the limit still overshoots, which seems acceptable for byte-sized packets. Any code that keeps indices into trace across calls needs a look, because trimming shifts them. A test should push past the limit and check that the size stays bounded and the newest entries survive.